The floating timer panel repaints its whole card, and its blurred shadow, every time the model bumps its refresh trigger. That happens far more often than the card's picture actually changes: on every frame of the completion animation, and on every tick of a display that shows only minutes. The result is wasted rendering and repainting work for a small always-on-top window. The panel should repaint only when, and only where, the card's picture differs from what is already on screen. Tests should be able to confirm that it does.

Today refresh() and the look-change timer both just call update(). paintEvent then renders the card from content() with FloatingDisplayPicture::render. When the panel is shadowed, it also recomputes FloatingDisplayPicture::shadow(card), and it reschedules the next look change. Nothing is compared, so every bump costs a full render, a full blur when shadowed and a full-window paint. That holds even when nothing visible moved. The worst case is the completion animation, where animationFrame changes many times a second although the card only shows that an animation is playing.

I'll move rendering out of paintEvent and into a draw step run on refresh. It keeps the last card image, the content it came from and the hover state. If the content, with animationFrame replaced by a fixed placeholder so frames compare equal, the hover state and the device pixel ratio all match, it skips rendering. Otherwise it renders and diffs the new image against the old one pixel by pixel to get a changed rectangle. It then asks for a paint only of that rectangle, mapped to view coordinates and widened for the shadow margin. If the card's size changed, the card is re-centred, so the whole view must repaint. The look-change timer must force a render, because blinking and motion change the pixels while the model stays the same.

For the shadow, I'll add a cache that rebuilds it only when the card's alpha coverage changes, since the shadow is black and ignores colour. The view exposes paintCount() so a test can check that repeated identical ticks and animation frames cause no further paints, while a real change still causes one.